Member naming is inconsistent across the codebase. Some classes, such as the periodic-save helper, the line and value cursors in the spectrum file reader, and the file-handling test fixture, name private members with a trailing underscore (store_, prompt_, s_, pos_, dir_). Other state, like the SpectrumStore fields, already uses an m_ prefix. Every member variable should follow the single m_ convention so the code reads uniformly and new contributors have one rule to follow. This is a pure rename. Saving, parsing and test behaviour must not change.

PeriodicSave holds two references, a SpectrumStore and a Prompt, both stored under trailing-underscore names. Every method in the implementation goes through them: start, stop, stopWithAcquisition, tick and timerShouldRun. The fields it touches on the store are already m_-prefixed, such as m_periodicSave, m_saveCounter, m_saveBaseName and m_running. That gives mixed lines like store_.m_saveCounter, where two naming schemes sit side by side. The m_ form is clearly the established one, so the underscore names are the odd ones out. I'm bringing them into line rather than the other way round, because renaming the store's many fields would touch far more code.

For PeriodicSave the work is mechanical. The header renames the two reference members and the constructor's initializer list. The source then replaces every store_ with m_store and every prompt_ with m_prompt. Nothing else in the logic moves. The early returns stay as they are. So does the reset of m_saveCounter to 0 when the file chooser is cancelled, the setting of the counter to 1 after a base name is chosen, and the wrap of the counter back to 1 once it reaches 0x7FFFFFFF. The timerShouldRun condition also stays the same: saving is on and the counter is at least 1. I need to be careful that a blind text replace doesn't hit anything unintended. The m_store prefix has to land only on the member references, and identifiers like store inside the constructor parameter list must stay untouched, since the parameters keep their names.

The same convention applies in the other files I'm touching. The LineCursor and ValueCursor classes in the reader each use s_ and pos_. Here I'm taking the chance to give the text member a meaningful name, m_text, rather than a mechanical m_s. The constructor parameter s stays, so the initializers become m_text(s) and m_pos(...). The advance bound check, the LF-skipping logic and the header-size clamp must keep exactly the same expressions, just with the new names. The test fixture's oldCwd_ and dir_ become m_oldCwd and m_dir. That covers SetUp, TearDown and the path helper. The protected members store and prompt in the fixture are not trailing-underscore names, so I leave them alone.

The main risk is shadowing or a missed occurrence. Because the private references are only reachable inside the class, any missed use is a compile error rather than a silent behaviour change. The compiler is therefore the main safety net. I should still grep for any remaining identifiers ending in an underscore across the project. Other classes probably share the old style and deserve the same treatment, and that needs a look.

No new test is needed for a rename. The existing suite should pass unchanged, and it is what pins the behaviour down. That covers the periodic-save tests through the fixture, such as the prompt message on start, cancellation resetting the counter, the file names produced per enabled kind, and the counter increment. It also covers the parser tests exercising both cursors. If those all stay green after a clean rebuild, the rename is complete.